The palette conversion code depends on the platform VGA DAC header just to get a colour entry type and the six-bit component helpers. Colour types and conversions belong with the file formats, so converters can be built and tested without pulling in platform code.

Today the converter's header defines Palette as VgaDac::Entries, noted as components 0 to 63. It also defines three helpers inline: sixToEightBits, eightToSixBits and sixBitsTimesFour. The GIMP palette reader declares each parsed entry as VgaDac::Entry, and readColour fills it component by component. Nothing here needs the DAC itself. The only tie is the type and the conversions, so the convert code is coupled to platform for no reason. I am moving the colour vocabulary into a formats header. There, a six-bit colour type and a palette type stand on their own, and Palette becomes an alias of the palette type. That keeps the Palette name valid for every caller, rather than renaming it through the whole converter.

In this file only the entry type changes. readColour and parseGimpPalette start using the six-bit colour type. readColour still loops over each component, and parsing behaves the same as before. The three bit helpers leave the convert header. I need to check that the new colour header provides them, and that every user such as the PCX export still finds them. VgaDac should probably alias its entry types to the new ones so the platform side keeps compiling. A test should pin the round trip: eightToSixBits undoes sixToEightBits for all 64 values, 63 maps to 255 and 0 maps to 0, and sixBitsTimesFour maps 63 to 252. It should also confirm a GIMP palette still parses to the same six-bit entries.